When a resizable dialog is dragged to a new size, controls anchored with a request to repaint on a move get drawn at least twice per resize step: once in the middle of the layout and again when the dialog repaints its whole client area at the end. The early draw flickers, shows controls half moved, and wastes time on every step of a drag. Every control, those marked to repaint on a move included, should be drawn exactly once per size change, after the layout is done. The comments describing this should also be accurate.

Today RepositionControl does extra work when an anchor record has repaintOnMove set. It invalidates the control before moving it. After the move it invalidates the control's old rectangle in the dialog and calls UpdateWindow. The move itself already uses SWP_NOREDRAW, and the comment there says OnSize draws the whole client area once the layout is finished. So the repaintOnMove branch contradicts the design this code states for itself. UpdateWindow forces an immediate paint in the middle of the layout, while other controls are still in their old places. The invalidations are redundant because OnSize's final repaint covers them.

OnSize is the only caller of RepositionControl. It switches the dialog's drawing off with SetRedraw(FALSE) while things move, then repaints everything once, so the repaintOnMove handling adds nothing.

I considered keeping repaintOnMove and just deferring the UpdateWindow, but that still paints the area twice for nothing. The simplest correct version drops both invalidations and the UpdateWindow and leaves the flag unused on this path. The final repaint already covers both the control's new position and the place it left, so that is the fix. The comment on RepositionControl should say so, and should state that it relies on OnSize being the only caller with drawing off.

In OnSize I want to make one subtlety explicit. While WM_SETREDRAW is FALSE, IsWindowVisible reports the dialog as not visible, because SetRedraw clears WS_VISIBLE. That is why visibility has to be read once, before drawing is switched off, and reused to decide whether to switch it back on. Asking IsWindowVisible again at that point would give the wrong answer. I'll rename the local from drawingOff to wasVisible so the name says what it holds, and note the reason in the comment. The comment also keeps the reason for checking at all: switching drawing on again would show a hidden window. I'll add bars that draw their frame and background when moved to the list of controls that paint themselves during a move. The comment above OnSize should credit RepositionControl, not OnSize itself, with moving the anchored controls.

Nothing else in this file depends on the removed code. The repaintOnMove field probably stays in AnchorInfo, and whoever sets it may want a look later to confirm the flag still means something. A test should resize a dialog containing a repaintOnMove control and check two things. During the layout, nothing is painted before OnSize's final repaint. Afterwards, the control and the area it vacated are drawn correctly, with no stale pixels. A second test should resize the dialog while it is hidden and check that it stays hidden.